Assertions in the process-running code are written in a different spacing style from the one the rest of the project is moving to, and the stream-reading helper uses its size parameter in a way that does not say whether it means bytes requested or bytes received. Bring the style in line and make that helper read clearly, without changing behaviour.

Today `RunProcess::wait` asserts that the poll count is between one and two with spaced comparison operators. The project's assertion style is probably being made uniform, since the histogram code is getting the same compact form, so I will match it here. In `read_istringstream`, `size` is used three times: to size the buffer (plus one for the terminator), as the limit passed to `read`, and as the upper bound in the assertion on `nbytes_read`. The parameter name says nothing about its role next to `nbytes_read`. I will bind it to a const local whose name pairs with `nbytes_read`, marking one as the request and the other as the result, and use that local in all three places.

Neither edit changes behaviour. The buffer still holds `size + 1` chars, `nbytes_read` is still asserted to be between zero and the request inclusive, and the terminator and append to `m_text[stream]` are untouched. A test only needs to confirm that reading still appends at most the requested number of bytes to the stream's accumulated text.